Several traffic source files each carry their own private copy of small helpers: one that reads a live aircraft's current simulator position as a latitude/longitude pair, one that checks for a rotorcraft, one for the distance between two position samples, and a few constants such as the taxi flaps stage and the spoilers-out value. These copies can drift apart and make the code harder to follow. The wanted outcome is for each of these to be defined once, in shared code, with every file using that one definition. Collision handling must behave exactly as before.

In this collision file, a local anonymous-namespace helper pair `lf_position` is overloaded for `LiveAc`, which reads `simPosition.latitude/longitude`, and for `StaticAc`, which reads its plain `latitude/longitude`. Other files define the same `LiveAc` overload again, and sometimes a `PosSample` one. The ground-movement file also has its own rotorcraft check and its own copy of `kTaxiFlapsStage`, and the other ground file repeats `kTaxiFlapsStage`, `kSpoilersOut` and a sample distance helper. Nothing here is broken. The need is to stop keeping several copies of the same one-liners.

The shared approach is to declare `gf_position(const LiveAc&)` and `gf_isRotorcraft(const AcData&)` in the common aircraft header and define them next to `gf_endsWithUnderscore`. The header then needs `core/geodesy.h` for `LatLon`. The constants move there too. A `gf_distanceNm(PosSample, PosSample)` overload goes into the ground code, which replaces both local `lf_distanceNm` versions. In this file, every `lf_position(ac)` on a live aircraft becomes `gf_position(ac)`. That covers the user-collision check, the static-collision search, and the ground pass against the user.

I could also move the `StaticAc` overload into shared code, or keep the name `lf_position` for it. I keep it local, because only this file uses it. But if I left it named `lf_position` while `gf_position` came in beside it, the overloads would be split across two names and that would read oddly. So I rename it `lf_staticPosition`, which says plainly which kind of aircraft it is for. It still reads `s.latitude` and `s.longitude` unchanged.

One edge case is name lookup. Once the local `LiveAc` overload is gone, any leftover `lf_position(ac)` call would fail to compile, not quietly bind to something else. That makes it easy to find every use. The lambda in `gf_avoidStaticCollision` still captures `pos` by reference and tests `s.simState == AcSimState::Active` before `lf_overlap`, so the overlap maths and the `kOverlapFactor`, `kUserLiveFactor` and `kUserStaticFactor` thresholds stay as they are. `gf_position` returns the same fields the removed overload did, so results don't move. The other files still need a look for any stray references to the removed constants, such as `kTakeOffRunKnots` or `kSecondsPerHour`, in case something used them.

A test should pin down the behaviour. A live aircraft inside the overlap distance of an active static aircraft is found, and an inactive one is skipped. A ground aircraft within the user radius bound is removed, and one just outside it stays. Together these show the shared position helper gives the same coordinates the local one did.